Cleaning a camera raw file can leave an output that raw converters no longer open, or that opens to a different picture. The verifier still accepts it as long as no identifying residue remains. Such outputs should fail, and the original should be kept, because a raw file that cannot be developed is useless.

Right now OutputVerifier judges an output only by its metadata. It reads both files back, matches the original's identifying values against the output's unnamed tags, and scans the output's bytes for them. If no unnamed tags remain, settle() concludes at once. Nothing checks whether a raw file still decodes. So a NEF stripped of the Make and Model that converters rely on passes as cleaned. I want the verifier to hold the raw decoder's path in a member, m_rawDecoder, resolved once in the constructor. When LibRaw's dcraw_emu is installed, the output is a camera raw file, and there is an input to compare with, the background task decodes both files. A decode of the output is only needed if the original opened. If the original does not open, there is nothing to compare, so no failure. Otherwise the output fails if it no longer opens or if its picture digest differs, with a message saying why.

This should also run when there are no unnamed tags, so the early exit has to take the raw check into account. The test helper that widened the NEF strip to keep LibRaw's reads stable can probably go. The test fixtures and expectations need updating too, for example the CR2 residue now being Canon:SerialNumber. A test should submit a NEF cleaned without Make and Model and expect it to fail.